The writer thread touches its own records and outage state even while idle, when the window is meant to own them and set them up at Start. It should leave them alone until ready. Tests across files also need one shared way to see which queued blocks reached a file.

Today WorkOnce reads the queue and requests under the lock and then acts on the archive and outage whatever the state. WriterSleepMs also reads the outage without the lock. While the writer is idle, those records belong to the window, so both race with setup at Start. I'll have both read writer.news.busy under LockWriter. When not busy, WorkOnce returns false and WriterSleepMs returns SLEEP_UNTIL_WOKEN. I prefer this to a separate flag because ReadyWriter already hands ownership back under the lock.

Testing this needs a writer on a real thread. This shared helper file currently defines no-op LockWriter, UnlockWriter, WakeWriter and SetWriterIdle, plus a WriterClock returning gNow. That forces every test binary onto one fake. I'll take those out of here, and they probably need to live where each test can supply its own. Blocks moves here from a single test file and gets a declaration in the header, and this file needs <cstring> for its memcpy. Tests should pin down that an idle writer does nothing and sleeps until woken, and that Blocks gives "none" when there is no file.